Several session behaviours around runs and their uncertainties are wrong. Cancelling the uncertainty computation during a CSV export or a series report should save nothing. It should not write a file with runs marked as not given, and it should tell the user so. Find MTC keeps working from a run that was undone, deleted or dropped by New series, when it should refuse as it does before any Calculate. Pressing Calculate again on identical inputs adds a duplicate run. Quitting while the graph, an uncertainty computation and the runs and analysis windows are open must end cleanly.

Today a cancelled uncertainty computation leaves the unfinished runs marked NotGiven, as if the user had chosen to give none. The save commands take whatever uncertainties they are handed, so a CSV or series report written after a Cancel carries blanks that look deliberate. The save functions should take the RunsModel itself. Any computing they do for a file should go back into the model, and a cancel should mean nothing is saved and one box saying "The uncertainties were not computed, so nothing was saved." The runs model must then treat cancelled runs as "not computed" rather than given. knownUncertainties() stays empty until they really are computed, and the existing progress-and-cancel test in the runs tests has to follow that.

For the session test I need enough work that the progress dialog actually appears. A helper can reset the series to 400 runs with uncertainties, at roughly 10 ms a run on one core. I cancel the model's own background computation first and wait until it is no longer busy. A timer then presses the dialog's Cancel button, because cancel() on its own stops no work. The test pins down that Cancel is pressed exactly once, that no save dialog is shown, and that exactly one box appears with that text. Then I trim the series to ten runs and trigger the command again. This time the save dialog is answered, the model knows its uncertainties, and no further box appears. Both exportCsv and saveSeriesReport run through the same data-driven test.

Find MTC relies on the session's lastRunId. Once that run leaves the series, the coefficient on the form belongs to nothing. Watching the undo stack's indexChanged and calling forgetLastRun() when model.rowOf(lastRunId) is negative covers all three ways it can happen: undoing the Add run, removing the run, and starting a new series (after setClean so no save prompt interferes). Forgetting the run also has to clear Text9. The test checks that Find MTC then produces the same box it produces before any Calculate, and that Text9 stays empty.

For repeated Calculate I compare the new inputs with the last run's inputs bit for bit, using bit_cast, since the results depend on the exact doubles. Typed variants such as "2e-2" for 0.02, or "01" for 1, parse to the same values and should not add a run. A changed water flow should. The test also confirms that Find MTC afterwards writes its packing height into the last run and that the run's mtc matches the form state.

Quitting is the subtle case. At logout Qt leaves each modal loop where it stands, so the graph window, the uncertainty dialog and the other windows are all alive when main() deletes the session and then the main window. Anything that shows the model must not outlive the session. The runs and analysis windows, which are children of the form, have to go when the session does. The test chains single-shot timers. One opens the graph, the next clicks runUncertainties, and the last records the visible top-levels and whether the computation is busy before calling quit. A 30-second timer guards against a window that never opens.

That test expects AnalysisWindow, Form1, Form2, a QDialog and RunsWindow to be visible, and the computation to still be busy. After deleting the session, no AnalysisWindow or RunsWindow children should remain under the form. The new includes and metatypes cover TypedRun and a Removal function type used by the data rows.